The LHA writer refuses any member whose stored name is longer than 233 characters. That name is the relative path with backslash separators. Such files are skipped with an invalid-file-name error. Deep folder trees and long file names are common, so whole parts of a tree silently never reach the archive. I want these names archived instead, in a form that standard tools such as lhasa list and extract correctly, folder structure included. Names that fit today should come out exactly as before. Entries written this way must survive later updates of the archive unchanged.

Today `HeaderChecksumed` builds only a level-0 header: the base fields, the name, then the CRC-16. The first byte is the header size, `kLhaBaseHeaderSize + Name.size()`, and it is a single byte. That is why `kMaxNameLength` is 233: 22 plus 233 is the most the byte can hold. Anything longer is turned away with `E_INVALIDFILENAME`. The checksum runs from offset 2 to the end of the string, which is right only because level 0 has nothing after the CRC.

The limit belongs to level 0, not to LHA. Level 1 keeps the same base layout, so the placeholder-then-rewrite flow in `CompressFile` still works. It allows a short or empty name in the base, followed by extended headers whose sizes are 16-bit. Level 2 would need a different header shape altogether. I will switch to level 1 only when the name exceeds the old limit, renamed `kLevel0NameLimit`. That way names that fit produce the same bytes as before. `kMaxNameLength` rises to 60000, comfortably under what a 16-bit block size holds. I am renaming the function `EntryHeader`, because it no longer always means "level 0 with checksum", and updating the four call sites in `CopyEntry` and `CompressFile`.

For level 1, the base carries an empty name, the CRC, an OS id 'M', and then the 2-byte size of the first extended block. So the base size is 22 plus 0 plus 3, and the level byte is 1. Each block holds a type byte, its data, and a trailing 2-byte field for the next block's size, so a block's size is the data size plus 3. When I append a block, I write its size into the trailing field of the previous block, or into the base header's final two bytes for the first one. The last block keeps its zero terminator. The path is split at the last backslash. The folder part, with its trailing separator, becomes a type 0x02 block with backslashes replaced by 0xFF. The file part becomes a type 0x01 block. A name without a backslash gets only the file block. A folder entry ending in a backslash gets only the folder block.

Two details are easy to get wrong. First, level 1 counts the extended headers in the packed-size field, so I add the extended bytes minus the two already inside the base. Second, the checksum must cover only the base header, offsets 2 through baseSize+1, not the whole string. The header's length does not depend on Packed. So the placeholder written before the data and the final header written after it stay the same length, and the seek-back rewrite stays correct.

`CopyEntry` passes `old.PackedSize` back in. That is correct only if the reader reports the data size without the extended headers for level-1 entries. I still need to check that in the reader, along with whether it exposes a `Level` and joins folder and file blocks into the name. If it does not, the update path would inflate the size on every rewrite.

The existing test that expects refusal should become one that expects success. It should use a 233-character name that stays level 0 and a 234-character one that becomes level 1. It should also add a deep path with a long folder and a long file name, with recursion on, checking that the folder block carries the separator. A later update that adds one file should keep all entries, with five headers and their levels intact. If lhasa is available, it should list the archive and extract all three with matching contents.